Today a page can send an external SQL Server lookup of any size: a huge connection string, condition, column list or key value. That text is held for the whole lookup and copied on its way to the server. Such lookups should be refused up front with a clear error, so a page cannot decide how much memory one lookup takes.

Right now preparar_fila and preparar_lista build the statement, check the connection string with comprobar_cadena, and then keep everything the page sent. None of it has a size cap. The only guard is on the waiting queue: kBytesConsultasEnEspera, 64 MiB in total. That still lets one lookup be enormous and then be copied several times. I want a per-lookup cap, kMaxConsulta at 1 MiB with the message kConsultaLarga, in the header next to kLimiteRespuesta. I check it against the prepared query's bytes() so that everything it holds is counted: connection string, statement, entries and key value. Checking each field on its own would leave gaps. Separately, comprobar_cadena gets its own 16 KiB cap, kMaxCadena, because the driver's entry point limits that length anyway.

For preparar_fila, no columns still answers {} at once. With each lookup now capped at 1 MiB, the shared waiting budget can drop to 8 MiB. That means the queue test has to fill the line with near-limit lookups and check that the next one is refused. Tests should also cover the edge cases: an oversized condition, column entry, key value and connection string should each be refused before any connection is made.